Redrawing a projected map view is slower than it needs to be. The grid, the range rings and the location squares are redrawn with QPainter on every frame, even when the view, centre, fit, frame size and shown layers have not changed. Only the parts that change over time should cost anything per frame, so that the view stays cheap to animate.

At present drawViewLayers takes a QPainter on m_frame. It sets up the layer scale, window and viewport, then paints the grid, the range rings and the twilight lines straight onto the frame on every render. The grid and the rings depend only on the projection (view, centre, fit), on the frame's size and device pixel ratio, and on which layers are shown. So does drawViewSquares, except that it also takes model.locationPlaces() and so depends on the places too. I plan to cache them by that key. Whenever a key field differs, I paint the grid and rings into one transparent ARGB32 premultiplied scratch image, then clear it and paint the squares into the same image, and record each into a SparseLayer. Most of both layers is empty, so a sparse record should be cheaper to composite than a full image. The grid and rings go under the sky, the squares over it. The twilight lines change with the time and stay per frame.

drawViewLayers then makes its own painters through a small helper that applies the same scale, window and viewport, so render() no longer builds one. One caveat: the key does not include the location places, so a change to the places probably needs to invalidate the cache in some other way. I need to check that. A test should show that the cached output matches a full redraw, and that toggling a layer or resizing the frame repaints it.